The sources are wrapped to a narrower width than the project's formatter now uses, and they differ in layout from file to file. Some short helpers are spread over several lines while other code is crammed onto one line, and many calls and conditions break early. Running the formatter produces churn in unrelated changes, which makes reviews noisy. I want the text utilities, the Windows helpers and the tests to match what the formatter produces at the project's current line length, with no change in behaviour. After that, future diffs should show only real edits.

This file holds the UTF-8 and UTF-16 helpers. At the moment it is wrapped well short of the width used by the rest of the tree. `in_range` and `is_continuation` each take three lines, although each is a single return. Calls such as `utf8_error`'s incomplete-sequence return, the surrogate check in `utf16_to_utf8` and the early return in `is_valid_utf16` are broken onto a second line even though they would fit on one. `is_unicode_white_space` spreads its comparisons over three lines. `decimal_digits` goes the other way: it packs a whole do-while body onto a single line, which the formatter would not produce at all.

The cause is layout drift, not logic. The code was wrapped by hand, or under older formatter settings. Running the formatter now with the wider limit rewrites these spots, and that noise ends up mixed into unrelated edits. The neighbouring files have the same issue. The `FormatMessageW` and `WideCharToMultiByte` calls in `os_reason`, `CreateWindowExW`, `LoadImageW`, `LCMapStringEx`, `CreateFileW` and `CreateMutexExW` are all wrapped early. The empty `PeekMessageW` loop body is spread over two lines.

I could hand-tune only the worst lines, but that keeps the files out of step with the tool, and the next run would move them again. So I'm applying the formatter's output as is, across every affected file in one pass, even where the result looks odd. The clearest case is in the tests. Adjacent string literals such as "a\xEF\xBF\xBD" "b" get split onto their own lines. That looks strange, but the formatter does it consistently, and it keeps each literal's escape sequence separate from the next character, which is the reason the tests split them.

The edge cases are all about proving nothing changes in behaviour. Adjacent literals still concatenate to the same bytes, so the expected strings in the UTF-8 and UTF-16 tests stay identical. Expanding the do-while in `decimal_digits` keeps the same two statements in the same order under the same `value != 0` loop condition. Joining an unbraced `if` with its return onto one line does not change which statement it guards. The same goes for `is_valid_utf16`'s `return false` and `utf8_error`'s message. The bounds checks `i + 1 < text.size()` and `i + 1 >= text.size()` are carried over character for character. I'll also check that the comments keep their meaning wherever their lines shift.

Because this is layout only, the existing tests are the thing to lean on. They cover replacement of unpaired surrogates, U+FFFD per maximal bad subpart, the `FormatMessageW` lookup-error text and the other cases, and they should all pass untouched in meaning. I don't plan new behavioural tests. The useful guard is probably a formatting check in the build that fails when a file differs from the formatter's output, so the drift doesn't come back. Whether such a check already exists still needs a look.